Some hosts run the plug-in with more frames per run than they promised as the maximum block size. Plain command-line hosts that offer few features do this, for example lv2apply, lv2file and ffmpeg. The JUCE plug-in inside is prepared only for the promised size, so a longer run can fail or misbehave. Such runs should be played in pieces no longer than the promised size. Every patch event should reach the piece it falls in, no event should be lost, and the output events should come back as one sequence with correct frame times.

Today the header offers only deliverSequence, which copies a sequence the plug-in wrote into the host's output, event by event, as far as the host's atom size allows. The run path hands the host's input sequence straight to JUCE. Nothing splits the input by time or joins several outputs together. To play a long run in pieces I need two things. First, a way to cut out the events of the frames [start, end) and retime them from start. Second, a way to start an empty output sequence once and append each piece's output at its frame offset.

I'll split deliverSequence into beginSequence and appendSequence. beginSequence returns the room, or 0 when the host gives none. appendSequence adds events with the offset applied to their frames. deliverSequence then becomes begin plus an append at offset 0, so there is one copying loop. sliceSequence takes a capacity and writes into our own 8-byte-aligned buffer. The first piece takes every event before its end, and the last piece takes every event from its start on, so out-of-range or odd timestamps are not dropped. Frames mean nothing for a sequence timed in beats, so such a sequence goes whole to the first piece. That is why PatchUrids gains beatTime, which is mapped in the constructor. A missing input becomes an empty sequence.

Tests should check several things. Slicing at boundaries must keep each event in exactly one piece, and events outside the range must land in the first or last piece. A beat-timed sequence must go only to the first piece. appendSequence must add offsets and stop cleanly when room runs out. beginSequence must return 0 when the host's atom size is below a sequence body.